The in-memory scene reader duplicates the file-path reader and is not worth keeping. I want scene loading to go only through reading a file by path. The public API should stop offering the in-memory variant, so there is a single entry point to maintain.

Today readSceneFromMemory takes a name and a byte span. It checks the first kDeclaredHeaderBytes for a declaredCountProblem against the total size, then calls importScene with a FolderIOSystem built from the name and bytes. std::bad_alloc is rethrown and any other std::exception becomes a "not read:" error. This mirrors readScene but keeps a separate path alive, along with a separate FolderIOSystem constructor for in-memory data. The goal is one entry point, so I am deleting the function rather than folding it into readScene through an optional byte span. That would keep the same surface under another signature.

The declaration and its comment in the header go too. I still need to grep for callers and for tests that use readSceneFromMemory. I also need to check whether the memory-backed FolderIOSystem constructor, and possibly the span and algorithm includes, become unused. Remaining tests should pin down that readScene still rejects bad declared counts and still rethrows bad_alloc.